The eval command loads its word list differently from the desktop app. When a dictionary is longer than the loader will keep, the app warns the user, but eval silently scores against a truncated list and still exits 0, so a corpus run can look clean when it is not. Eval should report the truncation the way the app does, still run on the words that were kept, and exit with status 1. The `--coefficient` and `--alphabet` options should also be checked the same way as in the other commands and the Experiment window, not by eval's own copies.

Today `RunEvalCommand` creates a `CDictionary`, sets its alphabet, and calls `LoadWords`. It only looks at the boolean result, and only when `--dict` was given, in which case an unreadable file prints "cannot read the dictionary" and exits 2. The app's document code, by contrast, goes through a dictionary cache that returns a `DictionaryLoadReport`, and it tells the user when a list ran past its bound. In eval that case passes unnoticed: the run works on whatever prefix was kept, and the exit status depends only on whether the outputs were written.

I want eval to load through the same shared cache the document uses, `CDictionaryCache::Shared().Load(dictionary, dictPath, alphabet)`. That gives it the same report and the same kept prefix as the GUI. For the message text I will use `WordListMessage`, so the CLI and the GUI say the same thing. I do not want a fatal error when the bound is reached. A partial list is still useful for the evaluation, so I print the message, run as usual, and make the final return `kExitFailure` whenever `load.BoundReached()` is true, even if every output was written. The unreadable case keeps its current rule: it is only an error when the user named the file with `--dict`. The default `dict.dic` may be missing without complaint, which matches the comment in the document code. That case now reads `load.Unreadable()` instead of the old bool.

The option parsing has the same kind of duplication. Eval has its own `ParseNumberList` plus a separate `std::isfinite` check. The Experiment window has its own `ParseList`, which trims items and rejects non-finite values. I will drop eval's copy and call the shared `ParseNumberList` that the window also moves to. Because the window's coefficient check no longer tests finiteness itself, the shared parser has to reject inf and nan, or both callers lose that guard. I need to confirm this before dropping the `all_of` check here. Whether it trims whitespace the way the Qt version did also needs a look.

For `--alphabet`, I replace the inline check with the shared `AlphabetValue(cl)`. A nullopt result means a usage error, and eval returns `kExitUsage`. I need to check three things about it: it prints its own message naming latin and cyrillic, it defaults to Latin when the option is absent, and it keeps the mapping of latin to 1 and cyrillic to 0. The value now goes to the cache load instead of `SetAlphabet`.

The usage text's exit-status paragraph already says 1 covers an output that cannot be written. It should probably also mention a word list cut at its bound, so I'll revisit that text.

Tests should pin down several cases. An over-long dictionary given to eval prints the word-list message on stderr, still writes the summary, and exits 1. A missing default dictionary still exits 0, while a missing `--dict` file exits 2. `--alphabet greek` exits 2. `--coefficient 1,inf` and `--coefficient 1,x` are rejected with exit 2. A normal run is unchanged and exits 0.